The remaining-time filter on the media table can only be timed today together with the largest-free-area filter, and nothing shows what the same question costs as one plain SQL statement on the same connection. The existing filter timing may also look too good: reads that a real user would redo after switching the filter can carry over from one iteration to the next. I want the filter timings to start fresh each iteration, the way the user reaches them from the event loop. I also want the rest filter timed alone beside an SQL baseline that counts the same media.

BM_FilterOnAndCount sets FilterMinRest to 100 and FilterOnMaxFree to true. It then loops three times: it switches Table1's filter on, counts the records and switches it off. The film reader now keeps what it read during a burst of reads. It reads all films in one pass once a medium count is exceeded, and it drops that state only in a zero-delay timer, that is, when control returns to the event loop. A benchmark loop never returns there. So every iteration after the first would reuse the pass over all films and report a cost the user never sees. Calling QCoreApplication::processEvents at the top of each iteration fires that timer and gives the filter a clean start, as when the user switches it.

I could reset the reader directly instead. That would tie the benchmark to the reader's internals, while processEvents follows the real path and also flushes anything else that waits on the loop.

For the comparison I add a benchmark with FilterOnMaxFree false, so only the rest matters. Beside it goes a baseline that prepares one statement per iteration on the table's own sqlite handle. It binds 100 and reads a single count. The statement has to encode the same rules as the filter. Only films numbered 1 and up count, and a film in long play counts at half its length. If any film has an unknown or zero length, the rest is 0. A medium with no films keeps its full length. Kinds whose first six characters are 'VHS-KK' or 'DVD' never pass. The table names come from recordsql::tableRef, so the statement hits the same tables the model reads.

Both benchmarks report their count as a "media" counter. If the SQL baseline drifts from the filter's rules, the two numbers differ and the comparison is void, so that is the first thing to check in any run. Correctness itself is pinned down elsewhere, in a test over many media: rests computed in one pass match per-medium values, films stored out of order are handled, and an edited film counts at once.